The derivation of the exact inverse covariance uses a hand-typed skew-symmetric matrix helper for just one Jacobian block. Any sign slip in those nine entries would silently skew the propagated errors. I want that block built from a plain cross product instead, with no bespoke helper, and with exactly the same covariance results as today.

In exact_inverse_covariance the Jacobian of the inverse parameters is filled block by block. The translation-against-rotation block is currently transposed times the cross-product matrix of t, divided by k, where k is one plus the scale term. That matrix comes from cross_product_matrix, a small function in the anonymous namespace whose entries are typed out by hand. Its only job is that one product. Column j of [t]x is just t × e_j, so I can fill the three columns of the block at kTx, kEx + j in a loop with t.cross(Eigen::Vector3d::Unit(j)), premultiplied by transposed and divided by k. The helper then goes. Eigen's core has no skew-matrix builder, so I don't have to swap one custom helper for another.

The result is mathematically identical, including t = 0, where the block is zero. The translation, scale and rotation blocks and the kM entry stay as they are. Because the helper sits in the anonymous namespace, deleting it can only affect this file, but I still need to confirm that nothing else here calls it. A test should compare this Jacobian, or the resulting covariance, against a finite-difference Jacobian of the inverse mapping for a non-zero t. That pins down the sign and the column order of the rotation block.